The C++ sources are not formatted consistently. Brace placement, pointer and reference spacing, constructor initializer layout and line wrapping differ from file to file. The product file controller is one example, with an empty catch block spread over two lines and an awkwardly wrapped ShowMsg call. Bring these files in line with one shared format so reviews show only real changes. Behaviour must not change.

In ExistenciaBtnClick the lambda that reads the last error catches ServiceError with an empty body split across two lines. The success message wraps its ShowMsg arguments under the opening parenthesis, so the long QStringLiteral template pushes the lines out. Other controllers have the same kind of drift. Some use "const PageContext &context" and others "const PageContext& context". Some put initializer lists one per line with leading commas, and others pack them. Empty constructor bodies sometimes take two lines. This looks like the project's clang-format settings applied unevenly, probably column limit, brace collapsing and pointer alignment. So the clean fix is to run the formatter over all affected files rather than hand-edit the one function.

Here that means collapsing the empty catch to "{}" and breaking after "m.ShowMsg(" so each argument sits on its own indented line. The call's arguments stay the same, including the .arg chain and Messages::Success, and so does the throw. No test needs to change. The only check is that the build and the existing tests still pass, and that the formatter's output stays stable when it is run again.